When the main window or the editor is too small for its tool bar and tabs, the program enlarges it, and that enlarged size is saved as if the user had chosen it. The user's own size should be kept and stored. The window should be widened only while the tool bar and tabs need the room, and its frame should stay on the screen.

Right now `allesZeigen` compares `noetigeGroesse()` with the current size. If the window is too small, it calls `imArbeitsbereichWachsen` against `m_desktop.arbeitsbereich()` and then, only if that changed its size, `imArbeitsbereichHalten`. `TC_FORM_Editor::FormShow` does the same for the editor tool bar's width. These calls resize the widget and keep no record that the program, not the user, chose the size. So `aussenrahmen` later stores the grown bounds, and the user's size is lost for good. The enlargement also happens while the window manager may still report a 1×1 frame, so the margins are only guessed. Copying this grow-then-hold pair into each form would repeat the flaw in every window.

I want a single entry point, `groesseSichern(fenster, need)`, that remembers the user's size and widens within the work area only while the need lasts. `aussenrahmen` should then store the user's size rather than the widened one. It should probably also redo the placement once the real frame is known. The editor passes 0 for height because it only needs width. The early return for a missing `m_flaeche`, a hidden window, or a maximised, full-screen or minimised window stays as it is. Tests should show a window too narrow for its tool bar, close it, and check that the stored Top, Left, Width and Height match the saved values, not the widened ones.